Paths in the CLI are built by gluing strings with "/" and printed with the general UTF-8 converter. Folder names are inconsistent: some end in a separator and some do not, so separators get doubled or dropped. Non-UTF-8 filenames are also shown wrongly in messages. Path joining and display should be consistent across the commands and the program folders.

In this convert command, CollectChapterFiles builds each child path as folder + u"/" + entry.name. Elsewhere in the code the program folder is assumed to end in a slash and is concatenated with no separator at all. So the same folder string can yield "a//b" in one place and "a/b" in another, depending on who produced it. The error message for a failed ConvertChapterFile uses WideToUtf8, while the list command already prints paths through PathToBytes. That mismatch probably garbles names that came in as raw bytes through PathFromBytes.

I'll route joins through a single JoinPath from platform/path.h and print with PathToBytes. This handles trailing separators in one place instead of at each call site. Recursion into subfolders keeps working, because JoinPath produces the folder argument for the next level. The same change applies to list, pinyin, html, publish, module lookup, bookmarks and the other control-file paths. A test should check that joining a folder with and without a trailing slash gives the same path. It should also check that a non-UTF-8 name round-trips through PathFromBytes and PathToBytes unchanged.